The tide/time commands module currently also owns the area's tidal-stream setup: the reference-port step and the harmonic model load. That setup belongs with the rest of the area's data. This module should keep only the selected-time commands and the clock refresh. Loading and Change Chart must behave as before.

Today the tide-time commands header declares CalculateRefPortTides and LoadHarmonicModel next to Timer1Routine. CalculateRefPortTides takes the whole frmChart. In real time it re-selects now on the loaded area's clock, then updates the caption, loads the area's diamonds, installs the stream layers and computes and follows the selected streams. LoadHarmonicModel loads the area's harmonic model and, if that succeeds, calculates its streams. Both are about the area's data rather than time commands. Because of them, the navigation code includes this header and tidal_data_loading and reaches into the window directly. I'm moving both into chartwindow/area_data.h. I'm not keeping forwarding declarations here, so callers have to depend on area data explicitly.

In this header I drop the Moment, TidalModelState and ConfigRecord forward declarations and rewrite the file comment to point at area_data.h. In the source file I drop the program_streams and tidal_model includes. Callers in the chart load, navigation and the window need to switch to the new header; the rest of the build probably needs a look for other users. Tests should pin down that loading or changing chart in real time still re-takes the selected time on the new area's clock before computing streams, and that a harmonic model's streams are calculated only when the area actually has a model.